The small Win32 handle owners (the registry-key, file-handle and window-DC wrappers) live in the toolkit layer. The upper-casing, file-exists and file-name-part helpers sit in util or are reached through util headers. Code that only needs to close a handle or split a path therefore has to pull in the wrong layer, and toolkit code cannot use these helpers without depending upward. I want the handle owners in a lower layer that everything can include, and the file-name helpers owned by the toolkit. Behaviour must stay exactly the same, including the uninstall, registry and profile paths.

Right now the uninstall code wraps its raw handles in tk::RegKey and tk::File from toolkit/Handles.h. That covers the HKEY in DeleteRegKeyIfEmpty, the writable uninstall root and the process token in RelaunchElevatedIfNeeded, and the log file in WriteLogForUninstaller. It also calls UpperAscii and FileExists with no qualification. Since it sits inside namespace util, those calls probably resolve to util-side helpers. The same pattern runs through the registry/profile helpers, the whole-file reader in tk, and the image control, which takes util::FileNamePart from util/portable/PathUtil.h only to strip a stored name.

The handle classes are plain RAII over Win32 handles and need nothing from the toolkit. So I am moving them into a base layer as base::RegKey, base::File and base::WindowDc, included from base/Handles.h. The name helpers are general path and string utilities that toolkit code itself wants, so they become tk::UpperAscii and tk::FileExists, and tk::FileNamePart comes from a portable FileName header. That way the image control no longer drags in util's path utilities.

I could leave type aliases in tk, or forwarding functions in util, so callers compile untouched. I would rather not. Two names for one thing would keep the old dependency alive, and the next file would pick either one at random. Instead I am updating every caller to the new qualified names in one go: this file, the registry/profile helpers, the whole-file reader (Open now returns base::File), the image control, and the uninstall tests.

The trap here is name lookup. Inside namespace util, an unqualified UpperAscii or FileExists stops finding anything once the util versions are gone. The test file does `using namespace util` too, so I qualify these as tk:: everywhere rather than counting on a using-directive. Each file also needs the new headers included directly, not picked up by accident through another include. Nothing else changes. The CreateFileW arguments, the `!log` and file-exists early returns, the registry access masks and the LUMOSCOPE32 comparison all stay as they are. Other places that use the old tk handle types or the util helpers still need a sweep, because the build will only flag the ones that fail lookup.

For tests, the existing uninstall tests should pass with only their spellings updated. AFailedLogWriteRaisesTheToolkitsError should still raise tk::EInOutError when it writes through a read-only base::File. The uninstaller-reach test should still see the program file removed, the user's own file survive only in the warning case, and the decoy folders stay intact, now checked with tk::FileExists. Beyond that, the main check is a clean build with no header left including toolkit/Handles.h.